When a sheet has rows that store no height of their own, Excel fits those rows to their contents (wrapped or large text, for example) when it opens the workbook. Today we treat such rows as default height. Shape positions and range geometry are then wrong for any sheet where Excel has grown rows to fit their text, and they drift further down the sheet. The geometry should give these rows the heights Excel would fit them to. Hidden rows must still take no room, and so must rows with no record of their own on a sheet whose rows default to zero height.

Today CSheetGeometry's RowHeight gives a row with no record in sheet.rows the default height, which is zero when zeroHeight is set. A hidden row gives 0, and a row that has a record but no stored height falls back to sheet.defaultRowHeight. The constructor builds rowOffsets_ only from sheet.rows, so offsets change only at rows that have records. Nothing knows that Excel refits rows without a stored height. The heights themselves come from elsewhere (RowFit.h, probably measuring the cell texts). I'll have the geometry take them as an optional map from row to points and not compute them itself, so the geometry stays free of text measurement. The map goes through Of, CRangeRecords and DescribeRangeShapes. It defaults to empty so existing callers keep their behaviour.

The rule order matters. Hidden beats everything. A stored height beats a fitted one. A row with no record on a zeroHeight sheet stays 0. Only then does the fitted height apply, and otherwise the old fallback. Fitted rows without a record must also get rowOffsets_ entries, so I merge them with the stored rows and sort. I sort only when fitted rows exist, because sheet.rows is already ordered. Tests should check that a fitted row pushes later tops down, that stored and hidden rows ignore fits, and that zeroHeight sheets ignore fits for rows with no record.